Sorting a large catalogue list keeps a second copy of every cell text in the sorted column for the whole time the sort runs in the background. When the sort finishes, it walks every listed row again to compare texts. That costs memory and GUI-thread time in proportion to the list. The wanted outcome is to drop both costs while still redoing a sort whose rows or texts changed while it ran.

Today `startSortJob` stores the texts from `sortTexts` in the `SortJob` and also passes a copy to the worker. `finishSortJob` then checks `m_shapeVersion` and the row count. After that it compares `cellText` of every listed row against the stored texts. The counter is bumped only by the shape signals wired in `connectTree`, so the per-row comparison is the only thing that catches an edited text. To stop keeping the texts, the counter has to catch text changes as well. I will rename it `m_rowsVersion` and bump it on `dataChanged` when the roles are empty or include `Qt::DisplayRole` or `Qt::EditRole`. An icon-only change never alters the order, so it should not force a re-sort. I will also bump it on `NodeTree::recordChanged`, since a column's text probably derives from the record.

The job then keeps only the version and the row count, and the texts move straight into the worker lambda so their copy is freed there. Bumping on any text `dataChanged` in the tree, even for a node not listed, only costs a redundant re-sort, which is acceptable. A test should start a sort and then do three things before it finishes. A display-text edit must cause a re-sort, an icon-only change must let the order apply, and a record change must cause a re-sort.